The bricks used for empty-space leaping are conservative to the point of waste. Each 4×4×4 brick's density range takes in one extra voxel on every side, six a side, so many bricks that trilinear samples inside them could never make visible still count as occupied. The ray caster then marches through them for nothing. Each brick's range should be exactly the voxels that samples inside it actually filter, and no wider. Leaping must still give the same pictures as marching without leaps, including faint filtered slivers right at a brick's face.

Today bricks line up with the voxels: brick b holds voxels 4b to 4b+3, and its range widens by one voxel on each side, with a forced 0 where that reaches past the data. The count per axis is the ceiling of dim over four. The range test checks just that: the min and max over 4b−1 to 4b+4, and min 0 when any of those lie outside the volume. In position terms, a trilinear sample at u filters voxels floor(u−0.5) and the next. A brick spanning positions 4b to 4b+4 therefore reaches voxels 4b−1 to 4b+4, which is six per axis. The cause of the waste is that alignment, not a careless bound.

If I lay the bricks half a voxel off, brick b spans u from 4b−3.5 to 4b+0.5, so offset is 3.5. Then floor(u−0.5) runs from 4b−4 to 4b−1, and a sample filters voxels 4b−4 to 4b. That is five per axis. ReachOf becomes last = 4b, first = last−4. Because the first brick now starts before the data, the count becomes (dim+3)/4 + 1, so the last brick covers the upper face. I prefer this to simply trimming the margin on aligned bricks, because an aligned brick really does reach six voxels. The shader needs the same shift. The brick lookup on texture unit 2 becomes a full matrix with a translation of offset/4, instead of a plain scale.

Tighter ranges make rounding matter. The shader finds a sample's brick from its position. The texture coordinate rounds apart from that position by something like 1e-4 voxels in large volumes. A sample near a face can therefore filter, with a tiny weight, a voxel just outside its brick's range, and that shifts its density by up to 4096 times the weight. I widen the Occupancy margin from one level to four, which covers about a thousandth of a voxel. That costs far less than a whole extra voxel of reach.

The tests follow from this. The range test should pin down exactness in both directions. It samples positions across each brick, up to 0.001 from its faces, takes all eight corners of each sample's footprint with 0 outside the data, and expects min and max to equal that. It also checks the new brick counts. In the occupancy test the lone voxel sits at 2b along x and at 2b + b/2 along y and z. Its centre lies on the lower face of brick 3 along x, so bricks 2 and 3 are occupied and brick 4 is not. Along y and z the voxel lies inside brick 3, so the indices become (2,3,3), (3,3,3) and (4,3,3). A window starting at 1104 must still count brick 3 because of the four-level margin. The zero-density case now has n+1 bricks a side and (n−1)³ empty inner ones. The empty-distance test's assertion that the brick count equals 45·13·9 no longer holds, so it goes.

The riskiest edge is a leap overshooting by a hair. So I add a pictures-equal case. A dense plane of 4000 sits at z = 2·4+3, the last voxel but one of brick 3's reach. The transfer function shows faint densities red, dense ones blue, and is opaque from density 40 up. Rays come from beyond the plane, through empty bricks above it. The samples just inside brick 3's upper face filter a sliver of the plane and show red before the blue. A leap that went too far would skip them, and LeapDifference would no longer be 0.

I should still check every other user of brick indices, such as the empty-distance pass and the occupancy texture upload, for assumptions that the grid is aligned to the voxels.